The header size readers should never look at a byte outside the data they are given. For a WebP file with an extended (VP8X) header, the height is read with one byte more than the field holds, so a file cut short near that point can be read past its end. Every header reader should stay inside its bytes however the data is cut. For any cut it should report either no size or the true size. A test should check this for every format the codecs handle, under the sanitizer build.

In the VP8X branch, `webp` reads width and height as 24-bit fields at offsets 24 and 27. It does this by calling `le32` and masking the result with 0xFFFFFF. The mask gives the right value, but the read is too wide. `le32(b, 27)` touches bytes 27 through 30, while the height field ends at byte 29. Whether that goes past the end depends on the minimum length checked earlier in `webp`, which I still need to look at. If that check only covers the bytes the fields need, a buffer cut right after the height field is read one byte too far. Masking fixes the value, not the access.

The fix I prefer is a small `le24` helper next to `be16`/`le16`/`be32`/`le32` that reads exactly three bytes. With it, VP8X becomes `le24(b, 24) + 1` and `le24(b, 27) + 1`. I could instead raise the length guard so a four-byte read always fits. That would reject valid-but-short inputs for no reason and leave the odd over-read in place. Reading the field at its true width makes each access match the format, and the existing length check then only has to cover bytes the format defines.

I also want to pull the text-header scanner out of this file. That covers the `TextHeader` class, with its `number`, `numberAfter`, `signedAxis`, `seek` and comment-skipping `skipBlanks`, plus the `startsWith` helper it relies on. Both move into their own header so they can be used and reviewed apart from the binary readers. `startsWith` is still used here by `webp`, so the new header must provide it and the `Bytes` alias in `imageio::detail`, outside the anonymous namespace and marked inline. This file then includes it. `pair` and the text-format readers that build a `TextHeader` should work unchanged. I should check the new header pulls in `<cctype>`, `<cstring>`, `<optional>` and `<string_view>`.

While moving the scanner I reread its bounds. `number` stops at the end of data and caps digits at 12. `numberAfter` checks `m_pos < m_b.size()` before each `startsWith`, which itself checks length. `signedAxis` requires `m_pos + 1 < size` before consuming two bytes. `skipBlanks` stops at the end both inside and outside comments. So the scanner looks bounded already, and the cut-data test will confirm it rather than me trusting a reading.

The test should build one small picture in every codec format at a fixed size, 67 by 45. It should then call `headerSize` on every prefix up to the first 1024 bytes. Any size it returns must be exactly 67 by 45. Under the sanitizer build, any out-of-range read fails the run, which is what pins down the VP8X fix. Whether an extended-header WebP actually comes out of the encoder this way still needs checking. I'll share the encoding with the existing `HeaderSizesMatchEveryCodec` test so both walk the same set of files.